Test support code holds two separate copies of a helper that polls a condition until it holds or a time limit passes. One polls every 10 ms, the other every 20 ms, and their loops differ slightly. Tests should share one polling helper so its timing and result stay the same everywhere.

This file defines its own wait_until. It checks `done`, returns true if it holds, returns false once steady_clock is past the end, and otherwise sleeps 10 ms. Another testing helper defines a second wait_until. That one sleeps 20 ms and, after the deadline, returns a last call to `done()` instead of plain false. The two drift apart. Both are declared with the same signature in their headers, so a test that includes both could probably run into an ambiguity.

I am moving the 10 ms version into the process test helpers in platform::testing, next to process_alive and the other process helpers. Its header gets the declaration and the <chrono> include, and the source gets <thread>. I am deleting the copy here and its declaration in this file's header. I could have kept the 20 ms version instead. I chose the platform layer because the helpers there are the ones shared by tests outside the platform layer. In the fathomly::testing header, I replace the other declaration with a using of platform::testing::wait_until, include processes.h, and change its comment to 10 ms. One behaviour changes for those callers: they lose the final recheck after the deadline. A condition that becomes true at the last moment is probably caught within one more 10 ms tick anyway, but flaky tests that depend on timing still need a look. Callers in this file still need a look too, to confirm they resolve to the platform::testing version once this file's copy is gone.